The kill-loop test source does not match what the project's code formatter produces: the word table in `Contents`, the ternary in `FileName` and the `delaysMs` table are laid out by hand. Running the formatter over the tree therefore rewrites this file. That leaves unrelated whitespace churn in other work and probably trips any format check. The file should be brought to the formatter's layout with no change to what the test does.

Today `Contents` lists its ten words in two rows without column alignment. `FileName` breaks its `dir % 4 == 0` ternary after the `=`-aligned first branch. `delaysMs` spreads sixteen delays over two rows whose columns do not line up. The formatter wants the array initializers padded into aligned columns, for example `"backup ",` followed by two spaces and `"\n",` padded to match `"history "`. It wants the ternary moved onto its own line after `const std::string d =`, with the second branch on one line.

I'd rather run the formatter over the file than hand-tune spacing or fence the tables off with format-off comments. That way the next formatter run leaves it alone, and the tables keep no special treatment. The one thing to guard is content. The word list must stay the same ten strings in the same order, because `Contents` picks from it. `delaysMs` must keep the same sixteen values in the same order, because the kill moments across rounds depend on that sequence. The `FileName` ternary must still yield `src/dN` for multiples of four and `src/dM/sN` otherwise. No new test is needed. What matters is that the formatter reports this file clean afterwards, and that `KilledRunsHealOnTheNextRun` behaves as before.